When the OSD display time ("Время показа OSD сообщений") is changed from the menu while the manager is running, messages keep showing for the old duration until the manager restarts. The new time should apply to the next message, with no restart.

Right now ReadOsdSettings copies delaySec from GlobalSettings::osdDelaySec. ReadCascadedSettings fills that field once, at start-up. The menu writes OSDDelaySec to settings.ini while the manager runs, but nothing reads it again, so the cached value goes stale. ReadOsdSettings already reads ShowOSD and OSDFontScale straight from the SettingsFiles each time it is called. Reading OSDDelaySec the same way is the natural fix. Refreshing the global would mean a separate re-read path. I drop osdDelaySec from GlobalSettings and stop reading it in ReadCascadedSettings. The struct's comment should say this key is read where it is used.

ReadInt gives an int64_t, and the seconds are later turned into a frame count. I clamp the value to 0..86400 before casting it to int, so a huge or negative entry cannot overflow. That needs <algorithm>. The existing test should put OSDDelaySec in settings.ini instead of in the global. A new test should pin down three things: with nothing set, the value is the default of 4. After writing 8, the next read gives 8. A very large value clamps to 86400.